Our tests build scratch folders in two different ways. Some use a temporary-folder helper whose path is joined with `dir / "name"`, together with `writeText`. Others already use `TempDir` with `dir.file("name")` and `writeFile`. The script menu, script run and script editor tests in this file still use the older helper and its naming. The tool tests, packet tests and page reader tests are moving to the same single helper. I want this file brought into line so the test code uses one temp-directory and file-writing vocabulary. That makes the tests easier to read and lets the old helper be retired.

Today this test file makes its scratch space with `test::TempFolder dir("menu")` and `test::TempFolder dir("editor")`. It builds paths with the `/` operator on that object, for example `dir / "daily/flux.spt"`, and writes content with `test::writeText`. The `BatchBench` fixture is also joined with `/`, as in `b / "ExampleScripts/smooth.spt"`. The files it writes then go through `writeText` as well.

The problem is not a failing test but a split vocabulary. Other test files are switching to `test::TempDir` with `dir.file(...)` and `test::writeFile`, and that includes the tool tests, packet init and files tests, and page reader tests. Some of them drop the include of the old temp-folder header in favour of the run-tool header. Once those move, this file is one of the places still relying on the older names. That keeps the old helper alive. The replacement is simply the helper everything else uses, so there is no design choice to weigh beyond adopting it.

For the two temp directories I'll construct `test::TempDir` and prefix the labels with "qm-", giving "qm-menu" and "qm-editor". The other converted tests do the same with "qm-list", "qm-init" and "qm-pages". Every `dir / "x"` in those two tests becomes `dir.file("x")`. That covers the four menu files and the symlink target `daily/loop`. It also covers `e.saveAs(dir.file("a.spt"))` in the editor test. `dir.path()` stays as it is for `buildScriptMenu` and as the symlink source. I'm assuming `file()` returns something usable where a string path was expected. The packet tests assign `dir.file("p/p.pkf")` to a `std::string`, and the page tests pass `dir.file(...)` to `std::filesystem::exists`, which suggests it works in both places. Still, I should confirm that `saveAs` accepts whatever type it returns.

The `BatchBench` paths are a separate matter. `b / "..."` is the bench's own joining and not the temp folder's, so I'll leave that syntax alone and only swap `writeText` for `writeFile`. The `using` declaration at the top changes from `writeText` to `writeFile` to match.

There are edge cases to check. The menu test writes into `daily/flux.spt` before `daily` exists. `writeText` presumably created parent folders, so `writeFile` needs to as well, or that write and the later symlink fail. The packet test writing `p/p.pkf` leans on the same behaviour, which is reassuring, but I'll check the helper itself. The script run tests also write under `Script/daily/` and `Script/` inside the bench, which raises the same point. Empty content, as with `readme.txt`, must still produce a file so that the menu correctly ignores a non-script file. The symlink must still land inside the directory so that the "not followed" expectation keeps meaning something.

No assertions change. The menu items should still read "Big=5002", "daily/" and "notes.spt=5004". The example-scripts copy should still yield "[Commands]\nSigma\n". The run tests keep their menu-change count of 2, and the editor still reports unsaved before and saved after `saveAs`. If the old helper is being removed, any other remaining users elsewhere in the project still need a look before the header goes. The test build then has to compile cleanly without it.